Dates in the project model (project start and end, task start and end, milestone date) are kept as ISO text. Every consumer has to parse them with Day::fromIso before doing any arithmetic, and then turn results back into strings. This happens in calendar export, CSV export, baselines, scheduling, drag handling and the test fixtures. It is repetitive and easy to get wrong. A malformed date also only shows up deep inside the code that uses it. The model should hold real day values, so code compares and shifts dates directly and formats them only at output boundaries.

Right now Task::startDate, Task::endDate, Milestone::date and the project's start and end dates are ISO strings, typed as IsoDate. Code that needs to reason about them converts them first. The iCalendar event builder calls Day::fromIso on both task ends before taking the max. The baseline snapshot parses each task and milestone. moveSuccessorsAlong parses, shifts with shiftedAlong, then writes back with iso(). PlannerView::dragTo builds a new milestone date with addDays on a string. The round-trip fixture writes every date as a u"..."_s literal, but its closure entries already use Day::fromIso. So the calendar side already uses Day and the document side doesn't, and every place the two meet needs glue code.

The root issue is that the text representation leaks past serialisation. I want the document fields to be Day, so parsing happens once on load and formatting happens once where text is actually produced. One alternative is a helper that parses on every read. That keeps the noise and moves it around, and it still re-parses on hot paths such as taskDaySpans and drag updates. So I'll change the field types.

After that, most call sites get simpler. Event construction uses task.startDate and std::max(task.startDate, task.endDate) directly. The milestone event, the baseline snapshot and endSlip drop their fromIso calls. moveSuccessorsAlong assigns days.start and days.end and PlannerView::moveFollowers assigns moved.start and moved.end without iso(). moveFollowers takes a Day instead of a const IsoDate&. The drag code computes drag.initialStart + delta. Its lambda should capture date by value now that it's a small value type. Output places must now format explicitly. The CSV task row calls iso() for its start and end columns. In the MS Project writer, startOf and finishOf take a Day and call iso(), and its row struct holds Day values. The year lookup for calendar exceptions reads .calendar().year straight from the project dates.

For readable literals in fixtures and the generator, I'll add a "YYYY-MM-DD"_day user-defined literal. The round-trip plan then writes "2026-11-02"_day everywhere, including the closure entries, so one spelling is used throughout. generateProject still declares projectStart as IsoDate while assigning a _day literal. That probably compiles only if IsoDate is now an alias for Day. I need to check whether the alias should stay or go. I also still need to look at the XML/JSON load and save code, which is where real parsing and formatting have to live now, and at any remaining addDays or inclusiveDays overloads that take strings.

Edge cases: a document whose dates fail to parse. Before, fromIso at each use dealt with whatever the string held. Now the loader has to decide once, by rejecting or defaulting, and I need to confirm what Day's invalid state is. Comparing with std::max relies on Day ordering, which the calendar code already uses. Exception years are still clamped to 1583–9999, so out-of-range dates stay bounded there.

Tests: the round-trip fixture should still save and reload identically. That covers non-ASCII text next to dates, same-day tasks like t2, a milestone on the project end date, and the closure spanning the year boundary. CSV output should still show ISO dates in the same columns, with the working-day count inserted when the calendar counts workdays. Exported iCalendar and MS Project files should be unchanged for the same plan.